When a signed or encrypted message that carries a file bundle is saved to a folder without the overwrite option, every unpacked file whose name already exists in that folder gets appended to. The result is a file that is neither the old one nor the bundled one, and the user is told nothing. Without overwrite, unpacking should leave existing files alone and report that the files could not be created. With overwrite it should behave as it does now. A name that is already taken, whether by a regular file, a link or a pipe, should count as existing and be left as it stands.

Today SaveMessageOrUnpackBundle works out a single WriteMode from CfgToFile. It is kReplace when vdOverwrite is set and kAppend otherwise, and it passes that mode both to the plain single-file write and to UnpackBundle. For a plain message, appending is a reasonable meaning of "not overwrite". For a bundle it is not. Each record is a whole file with its own contents and time, so appending its bytes to a namesake produces something corrupt that passes for a success. The existing test even checks for that, expecting "abcabc" after a second save into the same folder.

The fix is a third mode, kCreateNew, that never touches an existing name. The write layer already provides atomic writes, and it can refuse an existing target at open. It can also refuse one that appears before the commit, with the temporary file cleaned up and ERROR_FILE_EXISTS set. OpenForWriting then only has to map kCreateNew onto that keep-existing behaviour. In SaveMessageOrUnpackBundle I keep kAppend for the plain message path and hand UnpackBundle either kReplace or kCreateNew. I hold on to the overwrite flag as a bool so that the choice can be read in one place.

Refusing per record at open time alone would leave a half-unpacked folder whenever the third name of five already exists. So for kCreateNew, UnpackBundle first runs lstat on every record's folder-joined path. If any of them exists, it sets ERROR_FILE_EXISTS and returns kMsgFileCreateFailed (20) before anything is written. I use lstat rather than stat so that a dangling symlink counts as taken, and the link itself is never followed. A name that appears between that check and the open is still caught by the writer, but only that record fails, and the records written before it stay. The comment on UnpackBundle should say this plainly rather than claim full atomicity.

Duplicate names inside one bundle are a separate case. They would pass the pre-check, and the second write would then fail at open because the first one created the file. That is probably acceptable, since it is refused and not appended, but it is worth keeping in mind. The linked-name comment in the record loop still holds for kReplace.

The tests need to cover three things. First, without overwrite, saving into a folder with an existing a.txt returns 20, and both a.txt and the other record (bb.bin) keep their previous contents. Second, with vdOverwrite the members are replaced. Third, the planted-link test now splits: with overwrite the link is replaced by a regular file, and without it the save returns 20 and the link stays a link. In both cases the link's target is untouched. At the writer level, a file, a link and a FIFO under the name each refuse the open with ERROR_FILE_EXISTS, and a file created after open makes the commit fail while its contents remain.